When the server sends a call state text that isn't valid, the check-failure report prints the text raw. A text containing a newline can fake an extra log line, and a very long text floods the log. The report should escape control characters and cut long texts the way logged MQTT topics already are.

The MQTT client's printableTopic already does what I need. It cuts the topic at MAX_LOGGED_TOPIC bytes, stepping back over UTF-8 continuation bytes so no sequence is split. It writes bytes below 0x20 and 0x7F as \xNN in uppercase hex, and appends "..." when it cuts. CallState::fromString needs the same treatment for the text it passes to checkFailedAndContinue. Copying that loop into a second place would let the two versions drift apart, so I am moving it into a shared helper, basic::printable(text, maxLength). printableTopic becomes a one-line call to it, and call_state uses it with its own limit of 200 bytes.

The tests should pin down several cases. An embedded NUL must come out as \x00. A newline followed by forged log text must be escaped to \x0A. A 300-byte text must be cut to 200 bytes plus "...". Ordinary invalid texts, including trailing spaces and the empty string, must pass through unchanged. The helper's own behaviour on UTF-8 boundaries carries over from the old loop, and it probably deserves its own unit test in basic.